The loop that keeps reading until a buffer is full or the data ends, and stops with -1 on an error, is written out more than once: once as a file-local helper in this reader and again inside the disk file's ReadFully. The copies can drift apart. There should be a single shared version that every caller uses, with the same results as today.

This file has a local ReadUpTo that calls IByteSource::Read in a loop. It returns -1 on any negative result and stops early when a read returns 0. It gives back the number of bytes gathered. The buffering class calls it to top up m_bytes from m_held. Short results still set m_ended, and negative ones still make the refill return false. CDiskFile::ReadFully has the same loop inline. I am putting one free function, ReadUntilFull, in the byte-source header and defining it next to the disk file code. It takes the per-call read as a std::function, so the same loop serves an IByteSource and CDiskFile's own Read with no shared base class needed. Here I pass a lambda that forwards to m_source.Read and drop the local helper. The std::function adds an indirect call per chunk, which is negligible next to I/O.

Edge cases must behave as before. A zero count returns 0 without any read. An error after a partial read still returns -1, not the partial count. Early EOF returns the short count. Tests should pin down all three for a fake source that hands out small chunks, and check that m_ended is set only when the refill comes up short.